The test sources are out of line with the project's formatter. The initializer lists in the find_non_finite_word tests and in the random-log helper are packed by hand in a way the formatter would rewrite. One loop header in the span helper is also wrapped oddly. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. These files should match the formatter's output, with no change in behaviour.

The test tables are written by hand. The cases array in FindNonFiniteWord.Examples puts several {text, at} pairs on one line. The pieces vector in FindsWhatTheRegexFinds, and the heads, after_heads, numbers, labels and junk lists in random_log, are packed with irregular breaks. The for-loop in spans_by_line_starts splits its increment expression, a ternary over text.find('\n', p), across three lines. None of this is what the formatter produces, so every run of it rewrites these spots.

The fix is to apply the formatter's layout and change nothing else. For the cases array that means one entry per line. The pieces list becomes column-aligned rows. Most of the random_log lists are bin-packed, junk goes one string per line, and the loop header breaks after the condition so the ternary fits on a single line. I could hand-tune the layout to look nicer, but the formatter would undo it. The point is that running it becomes a no-op.

The risk is losing or reordering an element, especially where duplicates exist on purpose. For example, "CD" appears twice in heads, "p" twice, and "std" and "slope" twice in labels. These duplicates probably weight the random choices, so element order and count must stay exactly the same. The escaped UTF-8 strings must also stay byte-for-byte the same. The expected index 42 and the rng seed 7 are untouched, so the randomized tests draw the same inputs. No new test is needed. The existing ones passing unchanged is the check, along with a clean formatter run over the file.